`korvane scan` gathers each page into one bitmap in memory before saving it. A page bigger than memory fails. A 24-bit page bound for a BMP should instead stream to the file as the scanner sends it. The saved file must get the same JPEG quality and --set handling as any other save.

Right now SaveImage does two things inline before saving. It sets JPEG_Quality on io.Params() from DefaultJpegQuality, and then it applies each --set field, throwing if a value is invalid. The scan path needs that same parameter record before any saving happens. A strip writer has to know at the start of the page what it will write (the streaming sink's Begin, before any rows arrive), and at that point there is no TKorvaneIO to hand over. So I am moving the quality and --set steps into a function that works on a bare TIOParamsVals, declaring it in the tool header, and having SaveImage call it on *io.Params().

This keeps the order the same: quality first, --set last. It also keeps the same error text. Copying the logic into the scan code would let the two paths drift apart. A test should pin down that a normal save still honours --set, including --set JPEG_Quality, and still rejects bad values with the existing message. It should also check that the parameters the streaming path prepares match what a normal save would use.